The in-memory LIKE matching does not agree with SQLite on U+FFFE and U+FFFF. SQLite decodes both to the same value as U+FFFD, so a search can find rows that SQL would miss, or miss rows that SQL finds. Cached search results should match what SQLite returns exactly.

Today the header says haystacks arrive folded with foldAscii, and ContainsPattern folds each pattern byte with foldAscii as it builds its segments. Only ASCII case is evened out. SQLite's LIKE decodes U+FFFE and U+FFFF as U+FFFD, so "a\uFFFF" LIKE "%a\uFFFD%" is true in SQL but fails byte-wise here. I'll declare foldLike and foldLikeInPlace next to foldAscii. Together they fold ASCII and rewrite EF BF BE and EF BF BF to EF BF BD. Because lengths never change, offsets into arenas stay valid. Since the pattern constructor would fold the whole text up front, UTF-8 sequences are handled whole rather than byte by byte. The ContainsPattern comment needs to name foldLike.

The in-memory cache's assignFolded has to use the new fold too. The exact-last-name ranking mimics LOWER(), which keeps U+FFFE and U+FFFF apart, so it must compare the raw last name ASCII-folded, not the LIKE-folded copy. Tests should pin down FFFE/FFFF matching FFFD in both directions, a truncated EF BF at the end of the string, and exact-last ranking leaving FFFF unequal to FFFD.